Unpickling or copying a QuadraticBinary, Binquad_GAS_tarnel or Binquad_QAOA instance restores its stored coefficients with no checks. A state whose quadratic matrix and linear vector differ in length loads without complaint, and the mismatch only surfaces later, when the object is actually used. The constructor already refuses such coefficients with "Quadratic size should be eqaul to linear size". Restoring from a pickled state should enforce the same rule and raise the same ValueError at load time, so that a bad state fails at the point where it enters.

Today the constructor path, read_problem, raises kSizeMismatch when quadratic and linear are both present and their lengths differ. shifted repeats the same inline check on an existing instance, because the attributes are read-write and can be reassigned afterwards. Pickle support comes from vxb::def_pickle_fields, which receives only the member pointers. It puts constant, linear and quadratic, plus init_value for the GAS class, back into a default-constructed object. Nothing between that and the user checks the sizes, so a tampered or hand-built state produces an instance the constructor could never have made.

The shared helper now accepts an optional check(T&) callable after the class handle. It runs the callable on the restored values and leaves the instance uninitialised if the check throws. Other modules are being moved to it in the same way: the feature selector, the sparse amplitude class and the QAOA driver each pass a check_state or an equivalent lambda. So the right fix here is to pass a check, not to add validation inside a custom __setstate__. That keeps one pickle mechanism for every class.

To avoid a third copy of the condition, I'll pull it out into check_sizes(quadratic, linear). read_problem and shifted will call it, and a small check_state(QuadraticBinary&) wraps it for the pickle path. The rule stays identical in all three places: either side may be None, and only two lengths that both exist and disagree are rejected, with the same message. That matters because the goal is "what the constructor would accept", not a stricter rule.

BinquadGAS and BinquadQAOA derive from QuadraticBinary. The helper's Check parameter is probably invoked with the derived type, so I'll pass lambdas taking BinquadGAS& or BinquadQAOA& that forward to check_state, rather than relying on a function-pointer conversion from the base type. init_value and constant are not checked; the constructor places no rule on them that I'm reproducing here. The helper's signature change means every other def_pickle_fields caller needs a look, since the check now comes before the fields. The Optimizer registration in the feature-selection module still passes no check, so the helper must keep working without one. I should confirm it does.

Tests should pin down several things. A round trip through pickle and copy.copy/deepcopy still works for all three classes, including states with None for either coefficient. A state whose quadratic and linear lengths differ raises ValueError with exactly the constructor's text on unpickle. The GAS class keeps init_value through the round trip. Reading or shifting a form whose attributes were reassigned to mismatched lengths still raises the same error as before.